When tvx is started with a signal already ignored, it installs its own cancel handler anyway and quits. This happens when a user runs it under nohup, or as a background job of a non-interactive script where SIGINT is ignored. A long encryption that the user meant to survive a hang-up or a stray Ctrl-C is cancelled, and the output is lost. tvx should respect the disposition it inherits. A signal that is ignored at start should stay ignored, both during the work and at the password prompt, so the run finishes normally.

Right now CancelOnSignal calls sigaction for SIGINT, SIGTERM and SIGHUP without any condition. It points each of them at RequestCancel and saves the previous action so it can restore it later. Because of that, an inherited SIG_IGN is silently replaced. A SIGHUP that arrives under nohup then sets the cancel flag, and the run ends as "cancelled". That is the standard mistake: a program that catches a signal should first check whether its parent told it to ignore that signal. I will route the three installs through a small helper, CatchUnlessIgnored, in its own header, cli/posix/caught_signal.h. It reads the current disposition and installs the handler only when the signal is not ignored. The prompt code also catches signals so it can restore terminal echo, and it should use the same helper, probably including SIGQUIT, rather than repeating the check in each place.

The restore in the destructor has to stay correct. When a signal was skipped, the saved previous action must still describe what to put back. The helper should fill it in with the current disposition whether or not it installs anything, so the destructor can keep restoring blindly.

To test this, the Interrupted fixture helper in the CLI tests needs two more optional parameters. One is which signal to send; it defaults to SIGINT, so the existing tests keep their behaviour. The other is a list of signals to ignore before tvx starts, passed on through the options' ignoredSignals. The test harness that applies that list probably needs a matching field.

The new test encrypts a 128 MiB sparse file in classic format, once each for SIGHUP, SIGINT and SIGTERM. Each time the chosen signal is ignored at start and then sent mid-run, while the partial output holds a megabyte and the final file does not exist yet. The run must exit with status 0, and the container must be larger than the input, which shows the whole file was written. Each signal gets its own output name so the iterations do not collide. A separate terminal test does the same at the second password prompt, with SIGQUIT included, and expects tvx to keep asking and then succeed.